The Type 2 charstring interpreter misreads glyphs whose first hint operator is a hintmask or cntrmask that declares vertical stems implicitly, with arguments still on the stack. When such a glyph also carries an explicit advance width, the width is not taken from below the stems. The advance comes out wrong and the stem list is shifted. A leading width should be recognised here, just as it is before hstem and vstem.

The operator table gives each operator an argument count. The width logic uses it to decide whether an extra leading value on the stack is the advance width. hstem and vstem are marked -1, which probably means "variable count, width is whatever is left beyond an even number". hintmask and cntrmask are marked 0. So in "7 10 20 hintmask", the implicit vstem arguments are not weighed against a possible width. The 7 is never split off as the width, and the stems come out misaligned. I'll change ops[19] and ops[20] to -1 so they go through the same parity-based width path as the stem operators. That is simpler than special-casing the mask handlers, and it matches what the spec says about implicit vstems.

The edge cases are an even stack ("10 20 hintmask"), where there is no width and the default 500 stays, and a lone odd value ("7 hintmask"), which should still be a width. cntrmask has to behave the same as hintmask. I'll also check that the mask handlers still consume the implicit stems properly once the width is popped. The tests should pin the advance in each case. A stems check on "-5 1 2 3 4 hintmask" should then show the width as 95 (scaled by 64) and the stems as v1/2 v6/4, with no stray stem from the width.